When a replay file is named on the command line, the game should play it right away on the stage it was recorded on. It should find the matching stage data either in the same folder as the replay or in the game's own stage data folder, and it should not ask which stage data to use. If the stage data is in neither place, the player should get a clear message that names the missing stage and its data set. The current stage set should stay as it was in that case. This lets people share a replay together with its stage file and just open it.

The game already plays replays, and the player stops one with the big button on the right of the screen. What is missing is a path that takes a replay file given on the command line and resolves its stage on its own. That path must not prompt for anything. The replay records the stage and the data set it was played on (here "はじめの一歩" from "テストデータ"). So the lookup can scan a small set of folders for a stage data file that holds that stage: first the replay's own folder, then the game's stagedata folder under the platform data directory. I could ask the user to pick a stage file through a dialog, but a command-line launch should work without a question, so searching is the better fit.

On success the game shows one message saying the replay has loaded, that OK starts playback, and that the big button stops it. The loaded stage set should then be the recorded one, and the current stage should be the recorded stage. On failure the game shows one message naming the stage and data set and telling the user to put the stage data in the replay's folder. It must not swap the stage set or start a replay. Other stage data in the searched folders that lacks the stage should simply be skipped. Whether the game first warns about unsaved edits on this path still needs a look against the load flow.

The test should cover three placements of the stage file: beside the replay, in the game's stagedata folder, and in an unrelated folder. It should check that exactly one message appears and what its text is. It should check the stage set and current stage. It should then tick until the replay and any move in progress finish, and confirm that the replay's four moves were applied, so lastTurn is 4.